Table headers are always wrapped in the bold escape sequence, even when colour is off. Users who set NO_COLOR to a non-empty value, or who run with TERM=dumb, still get escape codes in headers, which shows up as garbage on dumb terminals and in captured output. When one of these conventions applies and colour is not otherwise switched on, headers should be plain text with no escape sequences at all. Bold headers should otherwise stay as they are, including when colour is simply off.

Today ColorsEnabled() already honours NO_COLOR and TERM=dumb, but only for colour. Table::GetHead() prepends "\x1B[1m" and appends "\x1B[0m" unconditionally, so bold ignores every setting. I can't just tie bold to the colorize flag. Bold without colour is deliberate, for example when ZELCORA_COLOR=false or the terminal lacks colour support. Only the two conventions that explicitly ask for no escapes should drop it.

I'll pull the NO_COLOR/TERM check out of ColorsEnabled() into a shared helper, so both decisions read the environment the same way. I'll add PlainTextAsked(), true when a convention asks for plain text and ColorsEnabled() is false. That way an explicit request for colour, via ZELCORA_COLOR=true or the user's setting, keeps bold as well. The result is cached in a new plain_text field of ColorState by InitColorSupport(), next to colorize, and exposed through PlainText(). GetHead() then consults the start-up decision instead of reading the environment on every render. The header comment for InitColorSupport() needs updating too.

The test should walk the edge cases with a colour-capable terminal. NO_COLOR=1 or TERM=dumb gives plain text. An empty NO_COLOR, an unset TERM and "DUMB" do not. ZELCORA_COLOR=false on its own keeps bold. "TRUE" does not count as asking for colour. ZELCORA_COLOR=true and a user "true" both cancel plain text. The expected case where ZELCORA_COLOR=false combines with a user "true" is plain. The test should also check that PlainText() agrees with PlainTextAsked() after InitColorSupport(), and reset the user setting between cases.